Today every frame-based control in the "other controls" family gets a themed edit-text border painted over it, even a plain unframed QLabel. Only controls with a sunken frame should get that themed border. Every other control should paint exactly as it did before.

In TThemeManager::WindowProc, the paint branch for frame-based controls may first draw the parent background. It then passes the paint event on and unconditionally calls services.PaintBorder. That stamps a themed edit border onto any QFrame subclass, labels included, whatever its frame shape or shadow. The fix I want is a guard after the parent-background step. If frameShape() is NoFrame or frameShadow() is not Sunken, I return false so the event goes on to whatever else watches the control. Raised and plain frames count as "not sunken" too. I'd rather leave the framing decision to the frame itself than add a per-class exclusion list. Stopping before PassOn also keeps the normal paint path for everything else.

For the test, I place a QLabel and expect no themed calls when it is unframed. I then set Panel|Sunken and expect exactly one Background(teEditTextNormal) call. That is why the test file needs a QLabel include.